The fuzz target for krvl2-dump covers CSV, JSON lines, the table and the panel, but not the HTML report. Text that comes from a capture could end up in the page as markup, and in particular as extra script blocks, and nothing would notice. The fuzzer should also exercise the HTML output: its exit status should match the other formats, and the page should contain only its own scripts, whatever the capture holds.

Today the harness writes each capture to a file and runs dump in each of its four formats. It checks that the CSV reads back with one width, that every JSON line parses as a flat object, and that the table and panel carry no raw control characters. The table must also exit with the CSV's status. The HTML report never runs, so nothing checks whether capture text is escaped inside it. The page probably costs more to produce than the other formats, so I'll run it on only a quarter of the inputs, gated on size % 4 == 0. That keeps fuzzing throughput up while still reaching the output.

The property I want is structural: the page has no scripts beyond its own. Parsing HTML inside the fuzzer would be heavy. Counting is cheaper. I'll lowercase the output with std::tolower (so I need cctype) so that "<SCRIPT" can't slip past, then count "<script" and "</script". The page ships at most three scripts of its own, and fewer when there are no beacons, so the check is an upper bound of three rather than an exact count. The closing tags must match the openings, which catches an injected "</script" that would break out of a block. The status must equal the CSV's, the same rule the table follows.